When a compressed call log is damaged or cut short, the read error mixes English text from zlib into an otherwise Spanish message. The message should read entirely in Spanish, and the error should carry a proper code so callers can tell what failed.

Today ChunkSource takes the text that gzerror returns and splices it into the Spanish "archivo comprimido dañado" message. For Z_ERRNO it uses strerror(errno) instead. The zlib text is in English, so users get a mixed-language message. The CallLogError carries no code either, so nothing upstream can branch on the reason. The project already has a zlib error category, ZlibCategory, that maps zlib codes to Spanish text. I still call gzerror, but only to get the code and not its string. Z_ERRNO becomes LastErrno(), and any other code becomes an error_code in ZlibCategory. ReasonText gives the words, and the same code goes into CallLogError.

A truncated file ends with got == 0 and Z_BUF_ERROR. For that case the category's current wording, "la compresión no puede avanzar", misleads the reader. It should say the compressed data is incomplete. CallLogError probably needs a constructor that accepts an error_code, so that still needs checking. Tests should cover two cases. A truncated gzip file should give the Spanish incomplete-data reason with the zlib code attached. A Z_ERRNO failure should report the errno code.